Learners often can't follow native-speed material, but today it plays only at its own pace. They want to slow it down or speed it up between 0.5× and 1.5×. The speed should apply at once, be remembered for each material, and never change how their own recording plays back.

Right now openChannel opens a channel, sets its volume and starts it, so every channel plays at the engine's default rate. Echora keeps no speed state at all. I want to hold the speed as an integer count of tenths in speedTenths, with the playspeed helpers doing the clamping and turning tenths into a factor. Whole steps are easier to clamp, cycle and store than floats. In openChannel I apply the speed only when the path is materialPath, so a recording channel never picks it up.

setSpeed clamps the value, remembers it in speedStore under the material's path, and retunes oriChannel if it is playing the material. It then tells ctrl through showSpeed. stepSpeed simply stops at the ends because setSpeed clamps. cycleSpeed wraps from kFastest back to kSlowest. Elsewhere, switchMaterial has to reload the speed from the store, and the header needs the new members.

Tests should pin down a few things. The stored key holds "0.7". The normal pace leaves no key behind. Values are clamped at 15 and 5, and the cycle wraps. A new controller reads the saved speed back, and a value that isn't a number falls back to the normal pace. A slowed sentence loop should stay within its bounds, and the recording should keep its own pace.